The numbers window for a period (TFormsiffror) shows a grid of figures, but it gives no way to open the advice for that period's intake. Users want a button there that opens the advice in the program's own window, labelled like the other controls through the text table.

Right now TFormsiffror builds a vertical layout with only StringGrid1, a six-column grid from makeGrid. Then it resizes and calls KeepWindowTexts so the controls get their labels from the TextTable. I'm adding a QPushButton named ButtonGodaRad under the grid, aligned left so it doesn't stretch across the window. It needs a public member in the header and a forward declaration. Setting the object name matters because KeepWindowTexts probably picks labels by object name, so the label text still needs a look in the text table. The button-listing test finds buttons with findChild by window and control name, so I add the pair TFormsiffror/ButtonGodaRad to its list.

What the button does is a separate step. Opening the advice window probably belongs where fill() has the ProgramState and ResultViewContext, or in the owner that creates this form. For this step I keep the constructor to layout only, which matches the other windows. A test should pin that findChild locates ButtonGodaRad under TFormsiffror as a QAbstractButton.